During network play, the program has no way to put its own text over the game's frame. It cannot show a failure such as a network game that won't start. It also cannot show a "waiting"/"connecting" status while the link comes up or the other side lags. Messages should look exactly like the game's centre message. A status notice should sit just below it at full strength, without touching the world being drawn.

The frame renderer today draws only what the world holds: map, sprites, HUD, transition overlay, the world's centre message and the optional frame rate. The only message the frame can show is the world's centre message. Writing the program's own text into that field would mean changing the world, and during network play the world shown comes from the network game. So I want a separate thing the renderer lays over every frame, drawn last, just before EndScene. It carries a message with its own timer so it fades like the centre message. It also carries a notice that stays at full strength in a band below the centre. The renderer holds it by a non-owning pointer set by the window, so the window can rewrite it each pass. It's null by default, so other callers are unaffected. The header needs <string> and <cstdint> for the new fields.

The window sets the notice every render pass from the connection state. A test should pin down two things. First, an overlay message with timers 1020, 700 and 300 gives the same pixels as the world's centre message. Second, a notice lights only the lower band and vanishes once the overlay is cleared.